Startup profiling and the alternatives comparison run an instrumented copy of the program that writes its trace only as it exits normally. Every start is ended by a forced kill, so that trace is never written. These runs need to end the program gracefully so the trace gets produced, while ordinary timing runs keep ending it quickly.

Right now StartOnce always ends the program with process.Kill() once whileShown has run. The comment gives the reason: a clean exit under Wine idles for about two seconds, and a teardown still in progress would slow the next start. That is right for plain timing runs. The instrumented copy is different, because it writes its trace as it ends, and a TerminateProcess gives it no chance to do that. ProfileStartup's runOnce and the loop in Alternatives read trace.Events() after each start, so they need a normal exit.

I'll add an Ending parameter with kTerminate as its default. Existing callers then keep the kill and keep their speed, and only the two traced callers pass kClose. With kClose, StartOnce calls Close(process, window, target.name), which sends WM_CLOSE as the title bar would and waits for the exit. I still need to check that Close throws Failure when the program does not end, as the header's contract promises. A test should confirm that the events are present after a kClose run and that the default still terminates.